Deciding whether a page needs rebuilding, and what gets remembered about it afterwards, is spread across three places. The script class works out output paths, ages, summaries and page state, even though it should only read scripts. The page builder holds part of the "is there anything to do" test itself. The scheduler derives the pair of output file names on its own. Anyone touching the rebuild rules has to keep all three in step. I want one place to own a page's build-record rules, while every rebuild decision and every record entry stays exactly as it is today.

Today Build asks the manga for OutputBase(page) and for PageState(page, record). It loads the scan when the state is not Fresh or CleaningChanged is set. After loading, it drops back to "НЕФИГ ДЕЛАТЬ" when the state is Fresh, the scan has no transparency, and a local HasBalloonCleaning finds no balloon Smear that is non-empty once CR and LF are removed. On a build it writes "Summary", "Output file age" and "Quality" under the page's BasePath section. Afterwards, if Quality is not -1, it writes "SmartSmear summary". The scheduler builds its output list by hand as outBase + ".png" and ChangeFileExt(outBase, ".bmp").

The trouble is that TDrovixManga is the script object, yet it carries OutputAge, InputAge, PageSummary and similar, plus Run and BuildPages. Those pull the build modules (scheduler, page builder, preview, stale temporaries) into the parser class. I would rather gather the per-page record logic into a small object in the build folder, constructed from manga and page. It would expose the output base and files, the state, the two decisions and the two record writes. Run then moves out to a run function. The header comments would point at RunManga and say that CheckPass sets OutputFolder.

I prefer that object to leaving the methods on TDrovixManga with the scheduler calling them. Keeping them there would leave the naming rule for output files in two places and keep the script class depending on build code. I also prefer it to free helpers, because one value bound to the manga and page keeps every call site short.

Care is needed on a few edge cases. A page name with a dot, such as "p12.5", must still give "p12.5.png" and "p12.bmp". The scheduler's list and the age sum need to come from the same rule. The build-or-skip decision has to take the loaded scan, because transparency is known only after loading. Draft quality (-1) must still skip the SmartSmear summary, and I need to make sure that check survives inside the record-writing call. Tests should pin down the four decisions: fresh and unchanged, stale, cleaning changed, and fresh but with transparency or balloon cleaning. They should also cover the output pair for dotted names and the exact section keys written at each quality level.